Passes that need only a band of rows around their boxes can read just those rows from AVI captures, but SER captures are always read as whole frames. That makes alignment of 8-bit SER captures do more I/O than it should. SER frames should get the same banded reads, and the results must be identical to whole-frame reads.

Right now RowsAheadOf(SerVideo&) returns an empty DecodeRows, so the read-ahead decodes every SER frame whole through ReadPicture. The AVI overload hands DecodeFrameRows to the read-ahead. SER has no row-level read, so a band has nowhere to go. In a plain 8-bit SER the rows are stored top-first with planes interleaved, so a band of rows is one contiguous run of the file and costs a single read. I'll give SerFile a ReadFrameRows that reads that run and swaps the byte order for RGB. Deeper samples, a band left empty once clipped to the frame, or an explicitly whole request fall back to a whole read and report Whole. SerVideo then wraps this. When it has a Bayer pattern it must demosaic the whole frame, so it decodes samples and returns Whole. The SER overload of RowsAheadOf can then simply forward to it, which keeps the existing contract that the returned rows tell the caller what was actually read.

The alignment test should run SER mono and SER RGB cases next to the AVI ones. That means the steady case and the one that jumps past the band. It should check that the records and the frame left in hand match a whole-frame pass.